The subtitles list lays out every visible row twice: once to size it, and again, from scratch, every time it is painted. With long or fast-scrolling transcripts this wasted text measuring adds up. The painted layout can also disagree with the height the row was given, because the two are measured separately and may use different widths. Painting should reuse the same measured layout that sizing already produced, so each row is measured once per width. A row whose data has disappeared before the next reload should draw and size as an empty row, not misbehave.

Right now the delegate's `sizeHint` pulls the row out of `index.data()` as a `SubtitlesMessageModel` copy and asks `rowHeight`. That function keys a cache on viewport width, user name, send time and message, and stores only the height as an int. `paint` pulls the row out of the model the same way, then calls `SubtitlesCell::layoutFor` directly with `option.rect.width()` and the font. So every paint re-measures the row, bypassing the cache entirely. The height comes from `viewport()->width()` while the drawn layout comes from the option rect's width. Those are probably the same, but nothing ties them together.

I want the cache to hold the whole `SubtitlesCell::Layout`, not just its height, and expose it through a `rowLayout(row)` accessor. `rowHeight` then becomes a thin wrapper returning `.height`, and `paint` asks for `rowLayout` so drawing and sizing share one measurement at the viewport width. `m_measures` is still incremented only on a real `layoutFor` call, so it stays an honest count of measurements. I could instead add a second cache just for paint, but that doubles the bookkeeping and still risks the two disagreeing.

I also want to stop copying the row through a QVariant on every paint and size query. I'll read it straight from the `m_rows` source by index through a small `rowAt` helper. It returns null when there is no source or when the index is outside `0..size()-1`. That can happen if the list changed before `reload` caught up. In that case both `paint` and `sizeHint` fall back to a static default-constructed model, which yields an empty row rather than a crash.

Other things have to move with this. The `m_heights` declaration must change its value type to `Layout`, and `rowLayout` and `rowAt` need declaring in the header. The secondary lookup that produces `*old` and reinserts it into `m_heights` must also carry `Layout` values now, so its container type needs a look too. For tests, I'd pin down a few behaviours. Painting a row that has already been sized must not raise the measure count. Painting and sizing must agree on height. An out-of-range index must size and paint without touching freed memory.